Real-air flights report their end in a result type of their own. That type duplicates the fields that ordinary flights already report, so every caller has to copy values across. Real-air flights also take the stop request as a separate argument and keep their own copy of how often they check it. When a flight leaves the atmosphere's layers or its state stops being finite, only the height is recorded, not the vertical velocity at that moment.

Real-air flights should return the same outcome as other flights, including the velocity at failure. Stopping should be part of what the run carries, and the stop-check interval should be defined in one place. That way block runners and the Python layer can handle every kind of flight the same way.

Today `fly_real` returns a `RealOutcome`. It holds status, apogee, time, x, horizontal speed, steps, `failed_at` and an `out_of_memory` flag, which is the same information the other flights report under another name. The stop flag arrives as a raw `const std::atomic<bool>*` on both `fly_real` and `RealAirObserver`. The observer tests `(iteration & (STOP_CHECK_INTERVAL_REAL - 1)) == 0` against its own constant of 4096, which sits beside the block header's `STOP_CHECK_INTERVAL`. Two interval constants and two outcome shapes are the duplication I want gone. Callers also reach into the observer through the public `admits`, `failure()` and `failed_at()` to assemble a result.

I'll make `fly_real` return the shared `FlightOutcome` for both the 1-DOF and 3-DOF overloads. The stop request moves into `RealRun` as a `StopCheck`, default-constructed so that "no stop" stays the default, just as the null pointer was. The observer's constructor then takes the `RealRun` instead of the model plus a separate stop pointer, and `stop_requested` delegates to `stop_.requested(iteration)`. Whatever interval that helper uses becomes the single definition. The block header's constant goes away with it, though its comment on `run_flight_block` still names `STOP_CHECK_INTERVAL`, so I need to check where that name now lives.

I could have kept `RealOutcome` and added a conversion at each call site. That would leave two types to keep in step, and the block runner already wants one `write_outcome` and one `mark_stopped` over the shared arrays. Its `clear` stops touching the flight columns, probably because `write_outcome` now fills them.

So the observer answers the questions the shared stepping code asks and hides the rest. `admits` becomes private. `stop_status()` reports why a run was cut short: `NotFinite`, `LeftAtmosphere`, or `Stopped` when nothing failed. `final_status(s)` gives `Ok` if the last state is admitted and the recorded failure otherwise. `failure(FlightOutcome&)` writes `failed_at` and the new `failed_velocity`. A small `fail` helper records status, height and vertical velocity together so the two failure branches cannot drift apart. `next_boundary` gains a `double` parameter that it ignores. This is probably because the shared loop now passes the current time to every observer; the knot logic doesn't need it.

Edge cases need care. A non-finite height or velocity must be classified as `NotFinite` before the layer bounds are tested, because NaN compares false against `lowest_` and `highest_` and would otherwise slip through. The failure fields stay NaN when the run ends normally. If stopping is requested before any failure, the status stays at its initial `Stopped`. The old outcome also carried `out_of_memory` for a log that could not grow, so I have to confirm the shared outcome covers that case. The include of `simulation.hpp` is replaced by the stop-check header, so anything this header got from it transitively needs checking. Callers that passed `&stop` to `fly_real`, and the controlled flight that builds this observer, must move to the new signatures.

Tests should cover both overloads:
- A flight pushed below or above the layers reports `LeftAtmosphere` with `failed_at` and `failed_velocity` equal to the offending state.
- A non-finite state reports `NotFinite`.
- A clean flight reports `Ok` with NaN failure fields.
- A stop flag set before the run ends it as `Stopped`, with `write_outcome` and `mark_stopped` leaving the later rows Stopped and NaN.
- Block outputs keep the same apogee, time, downrange and speed as before.